Directories named like the files the engine looks for are taken as real files. A folder called data.win beside the program, or folders called options.ini, the game's debug file or splash.png beside the game, are treated as present. Because of this, a run can fail or go wrong where the file should simply count as missing. There are also several hand-written ways of reading a whole file, and each handles errors a little differently. A path that is not a readable regular file should count as absent, everywhere the same way.

In the platform services header, Bundle_FileExists checks for a file by opening the path with fopen in "rb" mode and closing it again. ReadWholeFile opens the file, gets the length by seeking to the end and calling ftell, rejects lengths below zero or above INT32_MAX, allocates with MEM_ALLOC and reads with fread. On common C libraries, opening a directory this way can succeed, so a folder passes the existence check. The seek-and-tell length for a folder is then not a real file size. The other call sites each roll their own reader, either fopen probes or ifstream with istreambuf_iterator, so they share the same blind spot.

Rather than add a directory check in each place, I want one shared file-reading module. It offers a readability check and a whole-file read that refuse anything that is not a regular file. Bundle_FileExists becomes a call to File_IsReadable. ReadWholeFile keeps its MemoryManager ownership by passing File_ReadWholeInto a callback that allocates the block with MEM_ALLOC once the size is known. On failure it frees whatever block may have been allocated. That block can still be null, so I need to confirm MemoryManager::Free accepts null. ReadWholeFile also no longer checks INT32_MAX itself, so the shared reader has to enforce a limit its callers can rely on, or that bound still needs a look. The runner, the game loader and the ini loader switch to the same helpers.

Tests should pin down a few cases. A data.win folder beside the program must produce "Unable to find game!!" and exit 1. Folders named options.ini, game.qxdebug and splash.png beside a real game must be skipped, and the run must succeed.